When this program starts and the database file exists but cannot be read (damaged, locked, or not a database at all), the check for the database throws. The error escapes with no useful explanation. The user should get a clear message that says which database file could not be read and gives the error's number and text. The program should then end with a failure status.

Today Main opens the database, turns the busy indicator off and calls gDatabase->Exists(). It assumes that call only answers yes or no. If it is false, a prompt says no database exists and tells the user to run the main program to create one, and Main returns 0. But Exists() can throw an AppError when the file is there but unreadable, and nothing here catches that. So the failure either escapes or gets reported as something else. The user never learns that a database does exist and is the actual problem.

I'll wrap only the Exists() call in a try. On an AppError I show a critical prompt that names the file, converted through QDir::toNativeSeparators from gDatabase->DataDb(), and adds error.numberAndText(). Then I call end() and return 1, so this case is told apart from the no-database path, which returns 0. Keeping the catch narrow means other errors keep whatever handling they already have. This needs <QDir>. A test should feed in an unreadable file and check the message text and the return of 1, and separately confirm that a missing file still gives the no-database message and 0.